The QFX ofxdump tests keep a private helper that runs ofxdump on a written file and collects its exit code, transaction count and "LibOFX ERROR" lines, along with a long comment on how ofxdump reports. Other test files need the same check against an independent parser, and copying this helper would let the copies drift apart. The ofxdump-running logic should live in one shared test-support place that any test can reuse. These tests should behave exactly as they do now.

Today the QFXOfxdump test file defines kOfxdump as /usr/bin/ofxdump, a DumpResult struct, and RunOfxdump in its anonymous namespace. RunOfxdump starts the process and waits 10000 ms for it to start and 60000 ms for it to finish. It records the exit code and stdout/stderr and counts "ofx_proc_transaction():" lines in stdout as transactions. It collects stderr lines that contain "LibOFX ERROR" as errors. The helper is fine; the need is reuse. The program test file is getting the same treatment, with its RunProgram helper moving into a shared RunProgram.h, so this is part of a broader pull of process runners out of individual tests.

I move the three pieces into support/Ofxdump.h under the testsupport namespace, the same namespace that TestSupport.h's FixturePath and ReadAll already use. Here I include that header and bring DumpResult, kOfxdump and RunOfxdump in with using-declarations. The test bodies then need no edits and keep calling RunOfxdump unqualified. I shorten the file comment to one line because the detail about stdout/stderr, exit status 1 and the non-ASCII "ignored character error" messages belongs beside the shared helper. That comment has to move intact into the new header.

The move must not change behaviour. The timeouts, the rule that ran is false on a start or wait failure or an abnormal exit, and both string matches should be copied exactly. The existing QFXOfxdump tests are what pin this down. They should pass unchanged, with the same transaction counts and no errors reported. The QProcess include here may become unused and is worth a check.